The joint module's cycle tests check that ordinary cycles do not touch the heap, but tracking mode is not covered: nothing checks that a moving target, followed with target filtering and a slower sender through every tracking state and into the ramp-down and maintaining phase, allocates nothing. A heap allocation in a real-time cycle is a defect, and tracking is the path most likely to hide one. I want a test that drives the joint module through a full tracking run and fails if any allocation happens or if an OTG error is raised.

The existing JointCycle tests run a JointHost with a fixed or scripted target and count allocations inside an alloc_counter::Scope. None of them turns on useForTracking. So the tracking planner, the target state filter (targetStateFilterSize), the send-period logic (trackingSendPeriod), the trackingTime window and the stop ramp are never checked for allocations. The Cartesian module is getting the same kind of test, and this one covers the joint side.

I need a target that keeps moving or tracking never settles into its later states. I'll add a small MovingTarget in an anonymous namespace. Each cycle it writes a sine position and its cosine velocity on every axis, and it holds fixed-size arrays of 7 so it never allocates. Its static step is registered with setCycleHook and also called once before connecting "axisQTgt" and "axisQSpeedTgt", so the first cycle sees a valid target. The allocation scope starts after init and startUp, because setup may allocate. It covers 1500 active cycles, then maintainingInitialise and runMaintaining(100). maintainingSyncTimeOut is set to 0.1 so the maintaining phase fits within those 100 steps.

The test should pin down three things. The count is exactly zero over the whole stretch. m_trackingStateOut shows states 2, 3, 4 and 5 at some point, which proves the run really went through tracking into the ramp-down rather than passing vacuously. No OTG_ERROR events occur. I record each state seen in a bool array guarded to the range 0–5. I use a single scope around the whole loop rather than one per cycle, because the maintaining phase also has to be included, and a single total is enough here.